When the filesystem is unmounted, any file a client closed at that moment may never get its release from the kernel. Its per-file state then leaks, and tools that check for leaks report it on shutdown. Every open file's state should be freed even if the mount ends before the kernel releases it.

Right now `opened` allocates an `OpenFile` with a raw `new`, stores the pointer in `file->fh`, and relies on `releaseOf` to close the descriptor and `delete` the object. If the kernel ends the mount before it sends a release for a handle a client has just closed, that `delete` never runs and the object leaks. I want each open file owned somewhere that outlives the handle. A file-scope `std::map` from the raw pointer to a `std::unique_ptr<OpenFile>` does that. `opened` builds the object with `make_unique`, keeps the raw pointer as `fh`, and moves ownership into the map. `releaseOf` erases the map entry instead of calling `delete`, and the `const` on its local goes away.

Keying the map by pointer keeps lookup from `fh` trivial, so I don't need a separate counter for ids. Anything still in the map is destroyed when the process ends. I should check whether those unreleased descriptors also need closing at teardown, and whether callbacks can run on several threads, since the map has no lock. A test should mount, open a file, unmount without closing it, and confirm a leak checker reports nothing.